The SW-P-08 server rebuilds the router's full state, including every input and output label, each time it answers a client or checks for changes. On a big router, building thousands of labels is most of that cost, and it is paid for connects, interrogates, tally dumps and the change sync after every routing change. None of those need labels. I want the server to fetch labels only when a client asks for source or destination names, so that routine traffic stays cheap on large routers while the answers clients receive stay exactly as they are now.

Today the server calls router_.state() in several places. It does so on start to seed state_, in the request handler for every message kind, in connect() when checking a switch, when re-sending a tally after a failed switch, and in sync() when diffing routing against what clients have been told. The application's hubState() fills inputLabels and outputLabels for every input and output, plus locks and routing. The server config comment says labels are most of a big router's state(). Only the source and destination names requests read the labels, so every other call builds them for nothing.

The router callbacks are a struct of std::functions, so I'll add an optional stateWithoutLabels callback. A small helper, routerNow(), falls back to state() when it is empty, which keeps any existing router setup working unchanged. The application passes a lambda calling hubState(false), which skips the label loops but still computes locks and routing. I prefer this to changing state() itself or making the server cache labels. It keeps one source of truth for the state, and labels stay "as they are this moment" for name requests. Each caller decides whether it needs labels.

In the request handler I compute a names flag from message.kind. The flag is true for SourceNamesRequest and DestinationNamesRequest, and those two kinds use the full state; everything else uses routerNow(). state_ is seeded and updated from the label-less state too. I'll note on the member that it holds routing only, so nobody later reads labels from it. I still need to check that nothing else in the server reads state_.inputLabels or outputLabels, and that sync() compares only routing. The lock loop must still run over every output when withLabels is false, which it does, because only the push_back of labels is guarded.

Tests should pin down three things. Interrogate, connect, dump and sync still give the same answers when only the label-less callback is set. Name requests still return labels, including 32-character names. An empty stateWithoutLabels falls back to state() with no change in behaviour.